Our forms are laid out for an average character of 7 by 16 pixels. When the user's font is larger or smaller than that, controls keep their designed positions and sizes, so text gets clipped or crowded and forms look wrong. Each form should measure its own font's average character and rescale itself and its controls to match. Labels and pictures should move but keep their size. Property pages should be left for their owning dialog to scale when they are added to it.

The shared helpers in this file currently cover only the typed file dialogs, list-view column widths and window placement. Nothing adapts a form to the font it is actually shown with. Geometry from the designer is used unchanged, and it assumes a 7 by 16 average character. To fix that I need the measured character size, which I plan to get from MeasureAverageCharSize in the foundation dialogs header; I still need to confirm what it returns for a given QFont. The horizontal factor is that width divided by 7 and the vertical factor is that height divided by 16. These design sizes belong in the header as constants, because pages probably need the horizontal factor as well.

For each control I scale left and top. Width and height are scaled too, except on QLabel, which is both text labels and pictures showing a pixmap, and those only move. Rounding uses std::nearbyint, which rounds halves to the even neighbour under the default rounding mode. That matches the rounding I want to reproduce. Plain truncation or round-half-up would put controls a pixel off at exact halves.

Picking which children to scale is the tricky part. findChildren returns every descendant, including the internal parts of composite Qt widgets, and their owners lay those out. So I only take children that have a non-empty objectName not starting with "qt_". I also skip anything that sits inside, or is itself, a widget with the "propertyPage" property set, because such pages scale when they join their dialog and must not be scaled twice. I collect the list before changing any geometry, and I scale the form last. Tests should cover: the half-to-even case (for example a value that scales to exactly 2.5 should give 2), a label keeping its size while moving, an unnamed or qt_-named child being left alone, and a property page and its children staying unscaled.